Today a fault such as SIGSEGV, SIGBUS, SIGILL or SIGFPE ends the program silently unless the faulting thread has an exception watcher, and a watcher only starts once a trace file is open. We want every fault to be reported on standard error before the process dies: the signal, its addresses, and whether the stack overflowed. A crash should never pass without a word, whether or not tracing is on.

Right now the fault handler in TqxFaultHandler::Handle does something only when tWatcher is set. In that case it fills the watcher's FInfo in place, captures frames and script texts, and calls DoSystemException. On any other thread, or before a watcher exists, it falls straight through to SIG_DFL. I want a process-wide sink that every fault reaches, with or without a watcher. It will be a plain function pointer typed noexcept and documented as allocation-free and lock-free, because it runs inside the signal handler. I prefer this to making watchers mandatory, since a watcher is tied to the trace file. The handler needs somewhere to fill information when there is no watcher. A constant-initialised global TqxExceptionInformation does that, and one fault ends the process anyway. When both exist, the watcher sees the fault first and then the sink.

I also want to tell a stack overflow apart from other faults. For that, TqxExceptionInformation gets a StackOverflow flag, set for SIGSEGV or SIGBUS when si_addr lies near the thread's recorded stack low end. That only works if the thread has an alternate stack, so the installer must give the calling thread one and record the low end of its stack. ResetInformation has to clear the new flag. The stderr writer formats numbers by hand. A test should pin down three things: a fault on a thread without a watcher still prints the title and signal name, deep recursion reports "stack overflow", and an ordinary null dereference does not.